Leftover partial files from an interrupted earlier run are cleaned up only at the top level of the output folder. A recursive, parallel run should also remove such leftovers inside output subfolders, so that interrupted batches leave no stale fragments anywhere in the output tree.

The scene table already has a case in which a stale ".tavisk-partial-Ab12Cd-a.txt" at the top of the output folder is expected to be gone after a clean "-e te" run. Nothing yet covers a leftover inside an output subfolder, and that is the layout a recursive run produces. With "-R" over a source tree, the file "sub/c.txt" lands in "out/sub". A leftover sitting there is probably outside whatever the present sweep looks at. The sweep needs a look so that it reaches every output folder a recursive batch writes into. It should also hold up when "-j 2" runs workers at the same time.

For the test I add a scene modelled on the existing one. It builds "tree/sub/c.txt", plants "out/sub/.tavisk-partial-Xy34Zw-c.txt" and runs "-R -j 2 -e te". It expects exit status 0 and the clean line reported for "sub/c.txt". It also expects "out/sub/c.txt" to contain "charlie\r\n" with mode 0644, and the partial file to be absent afterward. Using parallelism here means a cleanup that runs only on one worker path would fail the test.